The detection tests each carry their own copy of test plumbing. They declare the install DLL's export signature and ordinal by hand. They fill guarded buffers and scan the guard bytes with loops. They redirect imports through free functions that talk to the test via global pointers. The same patterns recur across the other test and benchmark files, so fixes and new tests are harder to write correctly. I want this file to use the shared, organized support code like the others. I also want it to cover how long "Internal" values are read and compared, which no test checks today.

Today this file keeps its own `HaveKeyDllExport` typedef and looks the export up by the literal ordinal 8. The home and maker key buffers are raw char arrays with 16 extra bytes, filled with a local `kSentinel`. `SentinelsIntact` walks those extra bytes itself. The `CompareInternal` path test swaps `GetPrivateProfileStringA` by pointing a global `g_profilePaths` at a local vector. It installs `RecordingProfileRead`, a free WINAPI function, through `ImportPatch`, and must remember to null the global at the end. The includes are flat names like `import_patch.h` and `loaded_dll.h`, while the neighbouring files are moving to `support/`, `install/` and `integrations/` paths.

The cause is that each file grew its own helpers. I'll take the export's type and ordinal from `install/install_exports.h` (`HaveKeyDLLProc`, `kOrdinalHaveKeyDLL`) so the signature lives in one place. Probably the benchmark already uses the same header for its own export. The buffers become `SentinelBuffer home_{kHomeSize}` and `makerKey_{kMakerKeySize}`. `Fill()` replaces the memsets and `Data()` hands out the pointer. `GuardIntact()` returns an `AssertionResult` whose message I prefix with "home: " or "maker key: ", so failures still say which buffer was overrun. The `internalSeen_` guard word is a `DWORD` pair, not a char buffer, so its check stays manual.

For the import redirection I prefer `ImportHook<decltype(GetPrivateProfileStringA)>` with a capturing lambda over keeping `ImportPatch` plus a global. The capture removes the global and the manual reset. The hook's lifetime bounds the redirection. The behaviour stays the same: record every path and answer "SX-STD-40" when the buffer is large enough, otherwise return 0. I still need to confirm how `ImportHook` turns a capturing lambda into a callable with the WINAPI calling convention, and that it restores the import on destruction the way `ImportPatch` did.

Some behaviour must not drift. `Detect` and the raw-value test both fill the buffers, then copy `kUntouchedHome` over the start of home, and that order has to hold after the switch. The raw test reads home with `strnlen(home_.Data(), kHomeSize)`. That is still bounded correctly because the guard bytes follow the usable size. `setup_.Path().c_str()` and `internalSeen_` are passed exactly as before. The include changes assume the build's include roots cover the new directories. The Makefile or project settings probably need a look so every test target resolves `support/...` and `install/...`.

The new test needs an install.ini whose Internal is 511 'i' characters. The fixed comment says the first pass reads "Internal" with 512 bytes, so a value of up to 511 characters is read whole and compared. The cases are: 300 'o' characters give result 3, and 510 'i' plus a final 'o' also gives 3, since a difference in the last character counts. 511 'I' gives 1, because the comparison ignores case. 512 'o' characters cannot be read, so nothing shows a difference and the result is 1. Every case expects home "C:\\Sorbix", maker key "SOFTWARE\\Quorvane" and internal-seen 0. A `SCOPED_TRACE` names each case, and `Detect` itself asserts the guards stay untouched.

The tests should pin down three things. The refactored fixture gives the same outcomes as before. Guard violations still fail with a message naming the buffer. The `CompareInternal` path test still sees exactly one read for a path that fits and none for one character more. The long-value cases fix the 511/512 boundary so later changes to the reading code cannot silently move it.